The trim window runs its own video player, as do the crop and watermark windows and the main preview. Each loads the player libraries separately and repeats the same seek-bar, open, end-of-file and overlay-drawing logic. To keep overlays stable, the trim window even stops playback whenever its edit copy changes. The trim window should use the one player the application already shares. It should still show the trim and crop overlays during playback, drop them at the end, and bring them back on Play. Start, end, position and errors should behave as they do today.

Today TrimDialog is built from PlayerDevices and an executable folder and owns a Player. It loads the player libraries itself, both at construction and again in OpenFor. It sets a hook that calls DrawOverlays on the player's thread. DrawOverlays reads edits_ and ended_ and draws RenderFrame plus the TrimAndCrop crop outline. Because that thread reads edits_, OpenFor calls Stop(true) before copying the job's edits. FileOpened reports the panel size back to the player and configures the seek bar: single step 1, maximum from its width, an empty selection, thumb visibility from the duration, then enabled and reset to zero. The seek bar's release handler converts its value to a time and seeks. On PlayState::End, StateChanged sets ended_, rewinds the bar, seeks to zero and pauses. Teardown runs through ReleasePlayer and Stop(false).

The crop dialog, the effect dialog and the main preview all carry near copies of this plumbing, and each runs its own Player. I want one shared preview object that owns the player and its libraries. A dialog attaches a small view to it, with a seek bar and callbacks for opened, position and end, and hands it the layers to draw. The other windows move the same way, so the trim dialog should be expressed in those terms instead of keeping a private player.

I take the shared preview by reference and keep a view_ member. Its Bar is seekBar_. onOpened forwards only the duration to FileOpened and ignores the screen size out-parameters, which the trim panel never needed to change. onPosition goes to PositionChanged, and onEnd goes to a new Ended. The seek-bar setup and release-to-seek handling leave this file, and so do the rewind and pause at the end. The shared side has to do all of that now. I still need to check that it resets the bar, enables it, seeks on release and leaves playback paused at the start, or the comment above Ended becomes false. SetStart and SetEnd read Position from the shared preview, and open errors come from its LastError.

Overlays stop being a hook that reads my members from another thread. I hand the preview a PreviewLayers of edits_ with CropOutlineVariant::TrimAndCrop once the edits are copied, so the Stop(true) before the copy can go. The preview presumably copies the layers itself. At the end I clear the layers with std::nullopt, and ended_ now only records that they were cleared. Play starts the preview first and then restores the layers if ended_ is set. That is close to the old order, where the flag cleared just before Resume. DrawOverlays and the render_frame include go away.

Attachment needs care. I attach in OpenFor right after open(), before the row and library checks, and detach in done, closeEvent and the destructor. So an early return still leaves the view attached until the window closes. Detach is likely called twice on a normal close, once in done and once in the destructor, so it must tolerate that. Since the main preview attaches at construction, I should also confirm that attaching the trim view hands the shared player over cleanly and that detaching hands it back.

A test should check that opening a job attaches the view and sets the trim-and-crop layers. It should check that the end callback clears the layers, disables the bar and enables Play, and that Play after an end restores the layers while Play without one leaves them alone. It should also cover that closing by either path detaches, that a failed open shows the preview's error text, and that SetStart and SetEnd ignore a position of zero or less.